Stored layouts name their Chinese fonts with the Western character set (0). On a system that lacks that face, the font falls back to a Western one and the Chinese text draws as boxes. Such fonts should fall back to a face that has Chinese glyphs, the same way DEFAULT_CHARSET already does.

CharsetForSystem is documented to promote only DEFAULT_CHARSET to GB2312_CHARSET when the face is Chinese. Stored layouts, though, write the charset as 0, which is ANSI_CHARSET. A Chinese face asked for with ANSI_CHARSET on a non-Chinese Windows that lacks the face gets a Western fallback and shows boxes. The fix is to treat ANSI_CHARSET the same as DEFAULT_CHARSET when the face is Chinese. I'm doing it in this one function rather than rewriting the stored layouts, because the layouts are data that already exist. The stored value stays as it is, and only what we ask GDI for changes.

Any other explicit charset must still pass through untouched. A Western face with 0 must stay ANSI. At code page 936, asking for GB2312 finds the same face, so that case doesn't change. I need to update the implementation and the header comment. Tests should check three cases: a Chinese face with 0 gives GB2312, a Chinese face with DEFAULT gives GB2312, and a Latin face with 0 stays 0. I also still need to check how the function decides that a face is Chinese.